When points arrive, the service can stall an update while the journal's per-point table is rebuilt in one go. The point store already spreads its own growth across new points so that no update waits on a full rebuild. The journal should not bring that wait back. Where the configured maximum number of points is known, the journal should make room for it up front.

Today the Journal constructor only records which readers it serves: history, the state file's batch, and the changed points. Its table of points, rings_, grows as points come, and every growth rebuilds it whole. With many points, an update that triggers a regrowth waits while every entry is moved. The store is being changed so its own table grows a few slots per new point. That makes the journal the place where such a pause still happens. I would rather reserve rings_ up front from --max-points than give the journal its own incremental growth. The limit is known at startup, and reserving is simple. I'll take an optional maxPoints argument and pass options->maxPoints from main.

Two edge cases matter. If the journal keeps nothing, it reserves nothing, so a service without HTTP, a state file or alerts pays no memory cost. The reservation is also capped at kReservedPoints, 1 << 22, so a very large or effectively unbounded limit does not allocate a huge table at startup. Beyond that cap, growth still happens all at once. I'll say so honestly in a comment. The default of 0 leaves tests and other callers unchanged. The allocation-sweep test counts the store's allocations and needs its own look, since the store's list of points now comes with its table.